Reading a string field out of a Modrinth JSON response, with a fallback when the field is missing or not a string, is written out by hand in several places: in the search-hit parsing, in content install, and in pack install. Some use a local helper, some use inline ternaries. There should be one shared way to do this, so every Modrinth path treats absent or mistyped fields the same and the duplicated code goes away.

In the search code, `modrinth_hit_from_json` reads slug, title, description, icon_url and author through a file-local `string_member`, which returns an empty string when `json_string_member` finds nothing. It reads project_type with its own inline ternary that falls back to `searched_type`. The pack installer has a near-identical `string_or` in an anonymous namespace, and the content installer writes out the ternary twice for project_type and title. All of them wrap `json_string_member`. The natural home is beside that function in the shared Modrinth API unit: a `json_string_or` taking the object, the key and a fallback that defaults to an empty string. With the default, one function covers both the empty-string case and the supplied-fallback case, so I don't need two helpers. Taking the fallback by value and moving it matches what the pack-install helper already does.

Here I drop `string_member` and route every field through the shared function, passing `searched_type` for project_type. The id lookup is different: it tries project_id and then id before assigning, so it stays as it is. Behaviour should be unchanged. A member that is not a string, such as null or a number, still yields the fallback. Tests should check that a hit lacking project_type gets the searched type, and that a non-string title comes back empty.